In a tall window the built-in background picture draws the application title and the feature line under it too wide for their band, so the last characters get cut off. The title and its line should always show whole, whatever the window's shape.

Today TBackground::builtInPicture sizes the title font at qMax(16, height/12) and the feature line at qMax(10, height/30). It then draws both into a band that starts a fourteenth of the width in from the left, sits a third of the way down, and is five ninths of the width wide. The font follows the height and the band follows the width. So in a window like 1280×986 or 1000×1000 the text runs past the band's right edge and a glyph gets clipped. I'll keep the height-based size as the starting point. From there I step the pixel size down until QFontMetrics says the text fits the band width less a fiftieth for air, and I stop at 8 pixels. The same fitting applies to both the title and the feature line. Making the band wider would only move the clipping elsewhere.

The test I'm adding is the one in this file. For a few sizes, including a wide 1024×600, it scans the title band for near-white ink. The rightmost lit column must land past a third of the band, which means the title is there and not shrunk to nothing. It must also stop before the band's right edge, which means no glyph is cut.